Deleting a thread object whose thread ends by itself is not reliable. Once the owner sees that the object no longer reports itself as created, it may delete the object at once. The exiting thread, however, can still be inside Exit releasing the object's lock, so it touches freed memory. Such threads also never seem to be joined, so system threads can pile up in the process. The wanted outcome is that these objects can be deleted at any point in their thread's exit without touching freed memory, and without leaving threads behind in either the list or the system. Separately, reading the thread list's count while threads start and stop should always give a sane value.

Today ~Thread, on the non-main path, reads m_created with no lock. If the thread is still alive it warns and calls Terminate. It then closes m_previousHandle and clears it, but never waits on it. Meanwhile the exiting thread runs through Exit, which holds m_lock, and it may still be releasing that lock while the destructor frees the object. Closing the handle without a wait also seems to mean the underlying thread is never joined, which would explain leftover entries in /proc/self/task. There is a further problem in Entry: it calls self->Exit virtually after Run returns. By then the owner may already be destroying the object, so dispatching through its vtable is not valid.

My plan has three parts. First, the destructor reads m_created under m_lock, so that a thread already past ForgetEndedThread has also stored its handle. Second, it takes m_previousHandle under the lock and then, outside the lock, waits on it with WaitForSingleObject before closing it. The join is what guarantees that the thread has let go of the lock before the memory goes. Third, Entry calls Win32::Thread::Exit explicitly. Closing the handle sooner, or just clearing the flag earlier, would not help, because the thread would still be touching the object.

The tests need to cover both windows of the race. I loop 300 times with a QuickThread. Each round waits until Run has begun, and on every other round also waits until IsCreated turns false, then deletes the object. Afterwards the list count must be back to where it started. The count of entries in /proc/self/task must also return to the baseline, polled with short sleeps because the system takes a moment to reap threads. Another check reads List().GetCount() from a reader thread while 100 FunctionThreads are created and waited on. The count must stay between 1 and ThreadList::kCapacity. Whether GetCount already takes the list lock still needs a look.